The reports screenshot test puts the keyboard focus ring on a period chip and on the comparison switch by calling setFocus on each one directly. That is not how a user gets there, so the snapshots never show whether the Tab order actually reaches the selected chip and then the switch. The two focus screenshots should be taken after real Tab navigation from the control before each target. That way, a broken tab chain shows up in the images.

Today the test picks a chip by looping over the screen's visible buttons with the "chip" property. It prefers the one with text "Bu Ay" and otherwise takes the first it finds, then calls setFocus with TabFocusReason. For the switch it finds the child "compareSwitch" and focuses it the same way. The focus reason is faked and the tab order is never exercised, so a wrong focus chain would still produce clean "9-focus-chip" and "10-focus-switch" snapshots.

I want each focus state reached by a real Tab key. I'll gather the visible chips into a hash keyed by their text and assert that "Bu Hafta" and "Tümü" both exist. A small helper focuses the predecessor and sends it a Tab KeyPress through QApplication::sendEvent. Tab from "Bu Hafta" should land on the selected chip, probably "Bu Ay", and Tab from "Tümü" should land on the comparison switch. Sending the event to the focused widget lets QWidget's own key handling call focusNextPrevChild, which is the path a user takes. Posting the event, or calling focusNextChild directly, would skip or defer that path.

This depends on the window being active, which the test already waits for. It also depends on the chip order in the layout, which I'll need to confirm. The test no longer asserts that "compareSwitch" exists, so the snapshot itself is what pins the ring on the switch. The new code needs the QApplication, QHash and QKeyEvent includes.